When a file's first line doesn't match the header this key would produce, the confirmation prompt asks whether to decrypt anyway. It doesn't say the current file is kept as a .bak backup that the user can restore from. Users facing a possible wrong-key warning need that reassurance to decide with confidence.

Today kKeyMismatchQuestionText warns that line 1 of file %1 doesn't match this key's header. It says a wrong key makes the decrypted content unreadable, and that files encrypted by a program with a different header key can still be decrypted as they are. Then it asks whether to decrypt. It never mentions that the existing file survives as a backup, so the question sounds riskier than it is. My fix is to add one sentence before the final question, saying the current file stays behind as a backup with the .bak extension and can be restored from it. That is better than adding a separate follow-up dialog.

The claim has to be true. I still need to confirm that the decrypt path actually writes a .bak before overwriting when the user accepts this prompt. The string keeps only %1, so the formatting call doesn't change. A test should check that the text keeps the single %1 placeholder and still ends with the question.